File transfers from the Space's front class (Copy To…, Move To…, duplicate to Space) each run on a small thread pool owned by that one object. Free names are picked per job by looking only at the disk. A crash leaves hidden partial files behind. Folder copies do not keep symbolic links as links. A move across file systems deletes the source before the record points at the copy. I want every transfer in the process to go through one shared queue. Names handed out should stay taken until their job ends, and a crash's leftovers should be cleared at the next start. Links should stay links, and a move's source should be removed only once the record names the copy. That keeps files and records consistent.

Today `ZEVFrontClass` owns `pool_`, capped at two threads, and its destructor blocks in `waitForDone`. `transfer` tries up to 100 names from `freeNameInFolder`. It renames with `RENAME_NOREPLACE` for a move and retries on `EEXIST`. On `EXDEV`, or for a copy, it builds the whole tree under a hidden `.tallomer-<uuid>.part` name and then renames that into place. The helpers are file-local: `renameNoReplace`, `treeSize`, `copyTree` and `removeTree`. `copyTree` calls `QFile::copy` for anything that is not a directory. A link inside a folder therefore becomes a copy of its target, and a dangling link fails half way. For a cross-device move, `transfer` removes the source itself, on the worker thread, before `jobEnded` has updated the record.

The root problems are structural. Names are only free "at the moment of the rename" as the disk sees them. Two jobs in one batch that both want `a.txt` in the same folder can only be told apart by retrying. Nothing outside this object knows which jobs are under way. If the program dies mid-copy, nothing knows the part files exist. Keeping the machinery inside one `QObject` also ties job lifetime to that object. I'd rather move the transfer itself into shared platform code, `transferNoReplace` and `removeTransferredSource`. A process-wide `ZEVTransferQueue` would then reserve names, run jobs and find leftovers through `recoverLeftovers`, called in the constructor before any new job can start.

I could patch `copyTree` to keep links and add a scan for `.part` files. That leaves name reservation per object, and the retry loop would still paper over races. A single queue with `reserveName`/`release` is simpler to reason about: a name counts as taken from when it is handed out until its job ends, whether or not the file exists yet, and the disk is still asked too. The destructor then no longer waits. It clears `shared_` and unregisters from `ZEVFileJobs`, and results arriving later find the object gone, probably dropped via the context argument to `queue.start`, though that is worth checking. For tests I add `waitForTransfers`, which waits on the queue.

`transfer` keeps its `Rename` hook so the existing EXDEV tests still work. The hook now stands only for the first `RENAME_NOREPLACE` call, the move itself. Later renames, such as naming the finished copy, go through `systemRename`. The wrapper converts the returned error code into `errno` with a -1 return. The `Progress` parameter goes away. Progress for large transfers is probably the queue's job now; the header has `kProgressBytes`, and its wiring needs a look. In `startTransfer`, each job carries the item id and a mark, `ZEVOPTION_MOVING` or `ZEVOPTION_COPYING`. When the outcome reports `sourceLeft`, the source is removed on the queue only after `jobEnded` has written the record. `duplicateToSpace` follows the same pattern with `ZEVOPTION_DUPLICATING`. Weblocs run through `queue.run`, which hands back only a bool, so their failure message becomes generic. The `si…ForItem` predicates for copy and move leave this file, and their new home and callers still need a look.

Edge cases include a folder that contains a FIFO. It should be refused before anything is written, and on a failed cross-device move the source folder should stay. A folder into itself is still refused, presumably now inside `transferNoReplace`. A full target file system should mark the Object in error and keep its file.

The unit tests should pin several things. A FIFO leaves the source and an empty folder. A copied folder keeps `link` as a link to its sibling. Two reservations of `a.txt` in one folder get distinct names, and each name is held until released. An end-to-end test on a second file system should cover Move To… with the record following the file, the disk-full error, and clearing a crash's leftovers at the next start.